There is no integration test today for the D-Bus system-bus policy that governs who may call the com.quorl.storage service. The intended policy is that unprivileged users can call changePermission but not romountStorage, while root can call both. Without a test, a packaging or policy-file mistake could silently lock users out of changePermission, or let them call privileged methods. The test should run against the real bus.

The existing PlugwatchTest suite starts plugwatch and checks that core calls answer as agreed, for example the usb_storage_pull_out arguments. Nothing checks the bus policy for the com.quorl.storage name. That policy lives in the bus configuration, not in plugwatch's handlers, so only a call that goes through the real system bus as different users can test it.

I plan to shell out to gdbus call --system through the existing Process helper, with the uid in ProcessOptions set to 65534 (nobody) for the unprivileged case and left empty to run as root. There is a catch. Plugwatch only acquires the name and publishes no object at /com/quorl/storage, so an allowed call never gets a real reply. It fails with some org.freedesktop.DBus.Error instead. That is still a useful signal: an allowed call ends in a DBus error that is not AccessDenied, and a denied call shows AccessDenied. Matching on those substrings in the output means I don't have to register a fake object. I wait for "Acquired the name com.quorl.storage" first, so the name is owned before any call is made and I don't get a ServiceUnknown race.

The test needs three checks. First, a user calling changePermission gets no AccessDenied but does get a DBus error. Second, a user calling romountStorage gets AccessDenied. Third, root calling romountStorage gets a non-AccessDenied DBus error. The third check keeps the test from passing if the policy simply denies everything. The policy file itself probably needs a look, to confirm it matches what these checks assert.